The server has no statistics yet. The examination reports need race columns, but the race/sex list lives only on the client, so the server cannot map a patient's stored Rasse value to a race group. Grouped queries over a period of examinations would also have to scan whole tables. The schema needs to support statistics reports that are correct and fast, on both new and existing databases.

The schema is built as ordered steps in kSteps. Version 1 creates the tables and version 2 adds changes such as the Visible column on tblDoctors. Patients store Rasse as a position in the client's list, and only the client holds that list, so the server cannot resolve the race group. I'll add a version 3 step with a table keyed by that position. It holds the line's text, and the first word of the text names the group. A plain mirror keeps the meaning of Rasse unchanged and lets the client's list be copied over as it is. The same step adds two indexes. A covering index on tblStudies leads with StudyDate and carries Department, OfficeHours, HospitalPrivate, InOutPatient and PATID, so a period pass can read from the index alone. A second index on tblICD9 covers SpInv and SpInvHead.

Every statement in the step uses IF NOT EXISTS, so it is harmless if it runs again. The upgrade test should compare schemaVersion() to Schema::currentVersion() rather than 2, so later steps do not break it. The demo seed has to fill the new table, and the stats commands and tasks need registering on the server and client.